Today the simulator's cuff behaves perfectly. It never leaks, its sensor reads exactly true, and a relief valve silently holds it at 300 mmHg. A console under test therefore never meets the faults it has to catch in its checks: a slow leak, a sensor that reads off by an offset or a gain, or a module that dumps the cuff when it goes over pressure. I want nibp-sim's command line to be able to inject each of these faults. I also want it to be able to play a reference gauge on a second COM line, giving the true pressure, so the console's calibration check has something to compare the readings against.

The option table in kRows pairs each name, metavariable and help text with a lambda that parses into Options and returns an error string or nullptr. Right now the options cover things like the seed and log-sent. I'll add leak, sensor-offset, sensor-gain, overpressure and gauge in the same style. They will write into o.checks.cuff, a CuffFaults in the cuff header holding leakMmHgMin, sensorOffset, sensorGain and overpressure, and into o.checks.gaugePort. Real gives the ranges: leak 0..1000, offset -100..100, gain 0.5..2. Overpressure is whole-numbered, so I use Whole over 0..350 and then reject 1..49. That way 0 means "no protection" and any value that is set is still plausible. For the gauge, serial::ParsePortName already handles the COMn syntax, so I reuse it and store the canonical "COM" plus the number. A lowercase "com9" then comes out as COM9, and COM0 or a POSIX path fails. The help text has to be accurate. With overpressure 0 the pump stalls at 360, because the old 300 relief clamp is replaced by kStallPressure. The 310 default only protects because the module now dumps the cuff itself.

Still to change: Cuff::Advance applies the leak in proportion to pressure over 250, and Reading applies gain and offset. Module::Step dumps the cuff and ends any running measurement with kErrOutOfRange. Somewhere, probably where the Module is built, SetFaults has to be called with o.checks.cuff, and that still needs a look. A parse test should pin down the defaults, the --x=v form, lowercase ports, each out-of-range rejection, a missing value, and exit code 2.